Launcher INI files written by older Windows tools are often saved in Windows-1252, not UTF-8. A title such as "Café € 2026" saved that way should show up correctly in the launcher window title, not as broken characters. UTF-8 files must keep working as they do now.

The launcher test already covers a UTF-8 INI: the heading there carries an en dash as the bytes E2 80 93 and is expected to come through intact. The test gives no sign of any fallback for bytes that are not valid UTF-8. My guess is that an INI with a lone E9 or 80 byte is decoded as UTF-8 today and ends up with replacement characters. Windows-1252 is the likely legacy encoding for these files, so text that fails UTF-8 decoding should be read as Windows-1252. I choose it over Latin-1 because 0x80 is the euro sign in Windows-1252 but only a control character in Latin-1.

To pin this down, I put a title into the existing markup.ini fixture made of E9 and 80 bytes and check that the dialog's windowTitle equals "Café € 2026" built from UTF-8. The byte 80 is the case that shows the decoding is really Windows-1252. The same fixture still checks that the heading keeps its markup as literal plain text, so the new decoding must not change that. The decoding change itself probably belongs in the INI loading in the core and still needs a look there.